The error texts of the resizing stage are written straight into the code. "No resampling filter is chosen", "No size rule is chosen", "Invalid floating point operation" and "Destination bitmap too small" sit as local constants or bare literals. Other engine and command-line files do the same, so no one place holds every message the program can show, and translating it means searching the sources. I want these texts drawn from the one shared set of engine and command-line texts. Their wording and the errors they belong to should stay exactly as users see them now.

Today the resizing file throws its errors with texts it owns. `NoFilterChosen` and `NoSizeChosen` are constexpr string_views in the anonymous namespace. `RoundSide` throws `EConvertError` with an inline "Invalid floating point operation". `MakeOutputRaster` throws `EInvalidGraphicOperation` with an inline "Destination bitmap too small" when a computed side is negative. The zero-division checks in `ScaledSize` and in the Custom branch of `CheckSizeFiles` take their text from `messages::ZeroDivide`. The first four of these are English and fixed where they are thrown.

The aim is one catalogue of texts for the engine and the command line. Each entry is a whole sentence with numbered placeholders, looked up by an enumerated id through `Say`. The batch-run code is moving its own texts the same way. This file only needs its four literals replaced with `Say(TText::NoFilterChosen)`, `Say(TText::NoSizeChosen)`, `Say(TText::InvalidFloatingPoint)` and `Say(TText::DestinationTooSmall)`, plus the catalogue header included. The local constants then have no users and go.

I could keep the named constants and only move them into a shared header. That still leaves literal English at each throw site and gives a translation nothing to hook into. An id looked up at throw time lets the catalogue decide the wording. The exception types stay as they are, so callers that catch `EConvertError`, `EZeroDivide` or `EInvalidGraphicOperation` are unaffected.

The zero-division text is a separate case. It moves from `messages::ZeroDivide` to `runtime_texts::ZeroDivide` and does not go into the catalogue, probably because it stands with the runtime's own error texts. The batch-run file is dropping its include of the old app messages header, so I still need to check that `runtime_texts` is declared and reachable from this file's includes. None of the four texts takes arguments, so `Say` is called with its default empty list. None of them contains a `%1`, so no substitution can change them. The catalogue entries must match the old strings character for character, since reports and messages show these texts directly.

A test should pin the visible behaviour. `RoundSide` on a value whose magnitude is at least 2147483647.0, or on NaN, throws `EConvertError` with what() equal to "Invalid floating point operation". `CheckSizeFiles` with no size rule throws `EInvalidGraphicOperation` with "No size rule is chosen". A settings object with no selected filter yields "No resampling filter is chosen". A negative computed side in `MakeOutputRaster` yields "Destination bitmap too small". A zero width or height still throws `EZeroDivide` with the same text as before.